When the recovery extras are written, each ball's extras go out against an empty fixed record, while the ball's actual fixed record is ignored. If a field the extras carry were ever kept in the fixed record, it would be dropped or written wrong without any warning. The writer should use the ball's real records. The rule that a ball's extras live only in its changing record should be stated and enforced, so a new field cannot break it unnoticed.

In writeExtras, the forEach over f.balls receives each ball's ballFixed and ballValues. It ignores the fixed one and passes a default-constructed ballFixed{} to appendExtras<ballFieldTable>. This is correct today only because every field carried as extras is kept in the changing record. If a table row marked for extras were kept fixed, the writer would emit a default value and nothing would flag it. The fix is to bind the fixed record and pass it through. The writer then walks the table just as the figure text's writer does, and any such field would at least be written from the real record.

The readers are a different matter. parseExtras and isMotion only have the changing record available, because the recovery extras carry no fixed record. So they keep working against an empty ballFixed. I'll add comments there saying a ball's extras are all in its changing record. The rule itself is enforced elsewhere: in ballFields.h, applyBallExtras gets a static_assert that no extras-carried field is keptFixed. That makes the comments on the readers true by construction rather than by hope. Since output should be byte-identical, the existing round-trip tests should still pass. The recovery tests that mark hostile lines as damaged should keep rejecting bad ball lines.